At large font sizes a page header or footer field that doesn't fit its third of the line is cut with no ellipsis at all, because the third is narrower than three dots. The reader can't tell the text was cut. When the third can't hold "...", the field should still end with as many dots as fit, so truncation stays visible.

Today PageFurniture::CutToFit measures kEllipsis against the room. If three dots fit, it reserves their width and cuts the text to the rest of the room. If they don't, it drops the ellipsis completely and fills the whole third with characters. That fallback is too abrupt. A third too narrow for "..." can often still fit ".." or ".", and any dot tells the reader the field was cut. The code already has a point where it chooses between "..." and "". I'll generalise that into an ordered list of kShortenedEllipses ("...", "..", ".", "") and take the first one whose width is within the room. The empty string is last, so the loop always ends with a choice. Its width is zero, so the old no-room case still gives all the room to characters.

textRoom then becomes room minus the chosen width in every case, which removes the special branch. The earlier byte limit still subtracts sizeof kEllipsis. That is the largest case, so the limit still holds. A test should pin down a room that fits "..", then one that fits ".", and check the cut text ends with exactly those dots. It should also cover a room narrower than one dot, which should fall back to characters only.